The link labels in the main window's link row only react to a mouse click. Someone using the keyboard or a screen reader cannot open them. They should open the same page a click opens, so the links are usable without a mouse.

Right now Form1::connectHelp walks m_ui.wangye. It tags each label with its index under LinkEvents::kIndex and installs the shared event filter. That filter probably turns a mouse click into wangye_Click(index). A plain QLabel takes no focus and offers no press action, so nothing else ever reaches wangye_Click. The UI setup now builds the labels that are links as LinkLabel, and the accessible wrapper for a link emits LinkLabel::activated when a reader presses it. So here I connect activated to the same wangye_Click with the captured index, rather than trying to fake a mouse event through the filter.

The qobject_cast matters. The non-link labels in the row stay plain QLabel and must get no connection, and those indexes must not become clickable. The click path through the event filter stays as it is. A test should check that activating a link by key or by the accessible press action opens the same index as a click. It should also check that the plain labels do nothing. The key handling inside LinkLabel itself still needs a look.